When two runs of the device-series update work on the same folder at once, their steps can interleave. This happens after a second launch, a double-click, or a deployment tool starting the installer again. Each run then merges its own snapshot of the user's file. Whichever file sits at the output name when a run finishes gets moved over the user's file, even if another run or program put it there. Updates of one folder should run one at a time, and only the file this run wrote may replace the user's file.

Today DeviceSeriesUpdater reads the installed series from P with no coordination, writes the merged document to O, deletes T, then calls files.moveFileReplace(o, p). Nothing stops a second run from reading P before the first one renames, so one merge is lost. The rename also goes by name: if O was removed or replaced between our write and the move, whatever file is there now lands on P. To fix the first problem, I take a folder lock via lockFolder before reading P. It waits for any holder, so a second run merges the file the first one left. If the lock cannot be taken, I return true without touching P, as the other early exits do. The lock leaves nothing on disk and dies with the process, so a crash does not strand it.

To fix the second problem, I keep the writer's file at O open in a KeptOutput wrapper and rename through that handle with File::moveReplace. It refuses with kAccessDenied when the name no longer belongs to our file. DeviceSeriesIO2 has to write through output.env() so it uses that kept handle. On failure I release the handle before deleteFile(o), since an open handle might block deletion on Windows. Tests should pin down that the lock blocks a second holder until the first is released and that the folder stays empty. They should also check that a replaced file at O never moves over P, and that a read-only P is refused.